The client always connects to the game server at startup, so there is no way to play back a recorded session offline. That makes it hard to reproduce what happened in a session or to check how scripts react without touching the server. When a recording is given on the command line, the client should play it back instead of connecting. If the recording cannot be read, the client should say so in a notice.

Today the window constructor calls delayed_initialization with no arguments, and that unconditionally opens the game connection to endpoints_.server_host and server_port, issues menu_connect, and runs a handshake pass before audio starts. The boot code parses the command line but gets nothing back from it, so nothing can tell the window to behave differently. I want the parsed replay request to travel from read_command_line through run_client_boot into the window. I'll pass it as an optional pointer defaulting to nullptr, so existing callers such as tests keep compiling and still connect. The constructor turns a null pointer into an empty request, and an empty path means connect.

In delayed_initialization I branch on whether the path is empty. With a path, I call the core's start_replay, which builds a connection that is never opened, and show its error as a notice if the file can't be read. The audio start, the second handshake pass and the soundpack updater stay common to both branches. A test should pin down that a null or empty request still connects and that an unreadable recording produces a notice instead of a connection.